Writing through the spreadsheet connection is slow. Every statement run between two moves of rows into the workbook is committed by the underlying SQLite engine on its own, and that per-statement commit costs more than the statement does. The statements between moves should run together as one unit so bulk writes stay fast. A statement the engine refuses should still affect no other statement. If the engine cannot complete that unit, the next move must report a failure.

Right now SpreadsheetConnection forwards each statement to engine_, a SqliteConnection with no transaction open, so every insert gets its own implicit commit. Periodically moveRowsToWorkbook resets statementsSinceMove_, finds the Z_servicelog table and copies its rows into the workbook. The move is the natural boundary. I'll open a transaction on the engine in the constructor and commit it at each move, then immediately open the next one. To keep the split clean, the current body becomes moveRows, and moveRowsToWorkbook wraps it: move, commit, begin again. It returns the move's failure first, or the commit's result if the move succeeded. I'd rather not begin and commit per statement, because that gains nothing. I'm also not leaving batching to callers, since the connection already owns the move rhythm.

Edge cases. beginTransaction can fail. I record that in inBatch_ and make endBatch a no-op success when no batch is open, so a failed begin degrades to the old per-statement commits. The commit status still surfaces through the move. A single refused statement inside a SQLite transaction normally rolls back only that statement, so the others survive. An error that makes SQLite abandon the whole transaction surfaces at the commit, which fails the move. close() and the destructor probably also need to end the batch so the last statements are committed. That needs a look. Tests should cover several inserts between moves landing in the workbook, a bad statement not losing its neighbours, and a failed commit failing the move.